When the list is rebuilt after a folder change or a rename run, the track commands are not told which folder's names they are reading. Because of that, previews cannot be checked against the real file names of that folder. A rebuild should always pass along the current folder. In the drives view it should pass nothing. Renaming and reloading should then work end to end.

Today, VxDirTreeCombo281PathChange and SpeedButton1Click both call m_commands->RebuildTrackList() directly, right after the file list view has updated. Nothing gives the commands object the directory whose files the rows come from. A preview or rename computed from those rows has nothing to compare against, so it probably works from stale or empty folder information. Both call sites need the same two steps: first set the folder, then rebuild. I'll fold those into one private helper on TForm1 instead of repeating them. Any later rebuild path will then get them by default.

The folder comes from m_vxFilelistView281->Directory(), run through platform::encodePath so it is in the byte form the commands expect. One edge case is the drives layout: there is no real folder there, so I pass an empty QByteArray. The helper also needs declaring in the header. A test should run a rename on a small folder with unsorted numbered names and check a few things. The confirmation and completion boxes should appear, each file should end up with the right new name and content, and no stray files should be left behind. The modal-answering test helper will probably need to skip the progress dialog and treat a reshown dialog as a new one.